The watch stream builds its server-sent events by hand: once for each refresh record and once for the closing end event, with the event name and data line written out each time. The framing should live in one place, so every event the server sends is written the same way.

Right now the watch handler writes each event by hand. Inside the record sink it joins "event: refresh\ndata: ", the record's dump and a blank line. After RunCommand returns it does the same with "end" and result.document. Two copies of the framing can drift apart. And if an event name ever carried a newline, the stream would break in both places at once. I want one helper that takes an event name and a JSON value and returns the framed text. I'm calling it ServerSentEvent, declared in a new ServeEvent.h. Both call sites then just name their event.

Everything around the calls stays as it is. The StopAsked check, the is_writable and write checks, clearing the sink and sink.done() don't change. A test should pin the exact output for both events: the "event:" line, the "data:" line with the compact dump, and the blank line that ends it. That way the refresh and end events come out byte-for-byte the same as before.